The matched filter is slow on finely sampled records. When the hammer blow spans many samples, correlating it against the whole trace costs roughly trace length times blow length. Finding the blow's width also rebuilds a full smoothed copy of the trace at every trial scale only to read off its peak. Both should get substantially faster on long, finely sampled traces. The blows found and the correlation values must stay the same apart from floating-point rounding, because the echo picking downstream depends on them and its known-answer tests must keep passing.

`CorrelateWithBlow` works out each output sample directly: for every `i` it sums the blow shape `blow.shape` against the trace starting at `i - blow.shapePeak`, clipped to the trace ends. With `m` shape samples and `n` trace samples that is order n·m work. This is fine for a short blow, but fine sampling makes `m` grow along with `n`. In `FindBlow`, the scale search doubles `half` from 1 to 64 while `16 * half` fits in the trace. On every step it calls `Smooth`, which rebuilds the running sums and allocates a new output vector, and then keeps only the largest absolute value. `Smooth` also divides by `b - a` at every sample, even in the interior where that count is always `2*half + 1`.

For the correlation on long blows I'll go through the transform. I pad both trace and shape to a power of two of at least `n + m`, starting from 64 and doubling, and then form conj(T)·X bin by bin. For the inverse I take the forward transform of the conjugate, which avoids needing a separate inverse routine: I store the negated imaginary part, transform, keep the real part and scale by `energy`'s reciprocal over `size`. Lag `i - shapePeak` can be negative. Since the size is at least `n + m`, wrapping it modulo `size` reads the right bin with no circular aliasing. I'll only take this path when `m > 48`, because for short blows the direct loop is cheaper than three transforms. If any `FFT` call returns something other than `SignalStatus::Ok`, I fall through to the existing direct loop, so the output is never left half-built. A float transform rounds differently from the direct sum, so results will agree only to a tolerance, not bit for bit.

For the smoothing, I pull the prefix sums and the edge-aware window average into two small helpers. `Smooth` then uses the edge average only near the ends, where `i < inner` or `i + inner >= n`, and multiplies by a precomputed `1/(2*inner+1)` everywhere else. `FindBlow` builds the running sums once and, for each trial `half`, computes the peak absolute windowed average inline instead of materialising a vector. The prefix sums stay in double, since summing thousands of float samples would drop low bits.

One edge case: I clamp `half` at zero inside `Smooth`, so a negative argument gives the identity rather than a window where `b - a` could be zero or negative. Since `n` is now defined early in `FindBlow`, the later duplicate declaration before the pulse edges are padded has to go. The later `Smooth` call on the blow width is unchanged. `FFT.h` needs including, and the call site probably deserves a check that `FFT` accepts any power-of-two length from 64 up.

I considered switching `FindBlow`'s search to a transform-based approach too. That gains nothing, because a box filter from prefix sums is already linear per scale; the win there is just dropping the repeated allocation and the repeated prefix-sum pass.

Tests should compare `CorrelateWithBlow` against a direct reference for blows just above and below 48 samples, including the first `shapePeak` samples, where the lag wraps, and the last ones, with a small relative tolerance. They should also check that `Smooth` matches the plain windowed mean for several `half` values, including 0 and values near `n/2`. The chosen blow width and position from `FindBlow` should be unchanged on the existing cases, and the echo-picker known-answer cases should still pass on top of the faster filter.